The SDL backend treats every top-level window as an isolated desktop window, and that breaks menus, popups and dialogs under X11. An owned window can fall behind its owner. Raising a window for stacking steals desktop focus. A popup cannot see clicks made outside the program, so it cannot dismiss itself. Mouse input arrives without the window it happened in. Focus moving between our own windows looks like the app losing focus. Placement ignores panels and docks. I want owned windows to stay above their owners, restacking that leaves focus alone, an outside-click grab for popups, per-window mouse and focus reporting, and correct work-area bounds.

Right now `createNative` creates the SDL window and files it in `windows_` with no reference to `desc.owner`. The window manager therefore has no idea a dialog or popup belongs to another window. `raiseNative` only calls `SDL_RaiseWindow`. On X11 that also asks for input focus, so each raise done for stacking pulls keyboard focus to the window raised. Mouse motion and button events reach the sink with screen coordinates alone, although `windowOf` is already available to the close and expose handlers. Focus window events get dropped entirely.

To fix ownership, once the window exists I look up the owner in `windows_`. If it is there I call `SDL_SetWindowModalFor`, which sets the X11 transient-for hint so the desktop keeps the child above its owner. The call only happens when `desc.owner` is nonzero, and an owner with no native window gets skipped quietly. I also move to an early return when creation fails, so nothing gets recorded for a null window.

For raising, `raiseNative` takes an `activate` flag. When the caller only wants restacking, I fetch the X11 display and window via `SDL_GetWindowWMInfo`, call `XRaiseWindow`, then `XFlush`. That changes the stacking order and leaves focus where it was. If the backend is not X11, or activation is wanted, it goes back to `SDL_RaiseWindow`. Since the raise and grab paths need the same lookup, I put it in a small helper, `x11Of`. It refuses null windows and any subsystem other than X11. `nativeId` uses the same helper to hand out the X window id, probably for anything above that needs it, and returns 0 when there is nothing to give.

Popups have to learn about clicks elsewhere on the desktop, and SDL does not provide that. My plan is to have `grabPointer(w)` perform an `XGrabPointer` with owner events turned on. Our own windows then still receive their events as usual, while clicks outside the program get delivered to `w`. Passing a null window releases the grab. For the release I need some display to call `XUngrabPointer` on, so I walk `windows_` and use the first X11 window I find. `grabbing_` keeps track of whether a grab is in place. A release with no grab active does nothing, and the flag is cleared even if no X11 window remains to ungrab through.

Focus needs care. When focus goes from one of our windows to another, SDL sends FOCUS_LOST and then FOCUS_GAINED, and reporting each one would make the app appear to lose focus for a moment. So `translate` only stores the most recent state in `focusGained_` and `focusLost_`. After the queue is drained, `pump` sends one `inputFocus`: the window that gained focus, or 0 if focus really went elsewhere. Both fields are then reset. Mouse move and button events now carry `windowOf(windowID)` as well. The UTF-8 decoding in text input gets replaced by the shared `utf8::next`, which probably deals with truncated sequences more strictly than the hand-written loop did. `workArea` looks for the display that contains the point, falling back to display 0. It returns `SDL_GetDisplayUsableBounds` and uses `desktopRect` if that fails.

The sink interface and its implementations have to take the new window argument on mouse input, and handle `inputFocus`. Every caller of `raiseNative` needs updating for the extra parameter. The backend header needs `grabbing_`, `focusGained_`, `focusLost_`, `grabPointer`, `nativeId` and `workArea`. Tests should check that a lost-then-gained pair inside one pump produces a single focus report for the new window, and that a lone loss reports 0. They should check that mouse events identify the right window, and that `nativeId` gives 0 for an unknown window. The grab and transient stacking need a manual check on X11.